The screenshot tool that photographs the application's windows for the manual leaves out three parts of the program. It captures the main window, the settings, the network editor and its dialogs, and the map scale dialog. It does not capture the report preview that opens after a calculation, the schema drawing window over the district map, or the dialog for renaming selected nodes. The manual's pictures of these screens therefore have to be made by hand and drift out of date. The tool should photograph all three in its normal run, with a real report on screen.

The tool copies its inputs into a program folder and a documents folder. It starts the main window and triggers menu actions. photographModals waits for a named modal form and saves it under a numbered file name. It runs up to "11-map-scale". The report command, miDataFormOtsh, opens a preview that is built from report templates, which are .rav files. Those templates are probably read from the program folder. The tool copies only the calculation and the other files it already handles, so the preview would come up empty or fail. Before I add the shot, every *.rav in binFolder has to be copied next to the program. I don't treat a failed copy there as fatal, because a missing template only spoils one picture.

The report shot goes right after the run finishes and the post-run main window is saved, because the report needs a finished calculation. I name the form ReportPreview and save it as "14-report-preview". For the drawing window I could reach it through the menus, but building a SchemaDrawingWindow directly on window.session() and the same dialogs is simpler. The auto-fill and map scale dialogs are already built that way. I call prepare() and show(). Then I select every node with chooseItem(kOperSelectAll), so the picture shows a selection and the rename dialog has something to rename. I wait a second for painting and save it as "12-drawing-window". Then I photograph TRenameUzForm as "13-rename-nodes" by choosing kOperRenameNodes. Last, I close the window with reject() so nothing is left open before help is triggered.

To check it, a run should produce images 12, 13 and 14 that are not blank. The report image should show real tables, which proves the templates were found. The rename dialog should list the selected nodes.